In the jukebox window, the stacker strip shows its lists side by side, but every entry gets the same width whatever its name, so names don't lay out as one row of individually sized entries. The strip also doesn't take the jukebox tree's font and colour when fonts are applied. It should size each entry to its name and look like the tree the names come from.

Today BuildLayout creates lbStacker as a ThtmlListBox with a left-to-right flow and a fixed height of kItemHeight + 8. Nothing gives the items a width of their own. The list box's delegate probably sizes each line only by height, and the view may treat items as uniform, so entries don't get widths that follow their text. ApplyFonts sets fonts and colours on lbQueueList and the tree but never on lbStacker, so the strip keeps the default look. The list box is getting per-item widths in left-to-right flow, measured from the text with its tags stripped, plus margins and any image width. For the stacker to use this, I turn off uniform item sizes. Otherwise the view would probably apply one size to every item.

In ApplyFonts I give lbStacker the jukebox tree's artist font and colour, because its entries are names taken from that tree. I leave its item height alone, since the strip already fixes its height. The skinned app's stacker title gets a minimum width so it isn't squeezed by the list. In tests I want to check that left-to-right items are as wide as their plain text and no wider than the raw mark-up, and that each item starts right after the previous one.